The GL test fixtures for the low-level GL tests and the view tests each repeat the same setup and teardown. Each opens the offscreen GL window, resets the engine, registers its stores, hooks the debug log and frees everything afterwards. Only the engine capacities differ between them. I want that shared lifecycle written once, so the fixtures stay in step, and a new GL suite only has to state its capacities.

Today GLLow::SetUp opens the GL window with OpenGLWindow(6) and asserts that it succeeded. It then calls FreeAllThings and InitEngineDefaults, writes its cap_view_points, cap_view_point_indices, cap_points and cap_vertex_changes onto Engine(), asserts that RegisterEngineThings() returns 1, and installs a DebugLogSetHook lambda that collects lines into log_. TearDown undoes this in reverse. GLView does almost exactly the same with different capacities, then calls InitView and sets up GL state. The capacities must land between InitEngineDefaults and RegisterEngineThings, so a plain shared SetUp that subclasses extend afterward would be too late for them. I put a virtual Capacities(EngineRecord*) hook in a base fixture in the shared gltest header. The base SetUp calls it at exactly that point and also owns log_ and Logged. GLLow then overrides only Capacities. GLView also overrides SetUp to call the base SetUp before its view-specific state, and can use Logged in place of its hand-written loop.

One edge to check: ASSERT inside the base SetUp only returns from that function. GLView's SetUp probably ought to check HasFatalFailure() before going on, or at least accept the risk. The header needs <string> for Logged. The existing tests should pass unchanged, which checks that the capacities still take effect.